The unit-rule tests are grouped awkwardly. One test, named for downgrade and remove being open only while short of supply, checks refusals for both commands. Meanwhile DowngradeRefusals lacks the zero-supply case, and the matching pair of ordering tests (downgrade credits before undoing the replaced order, remove undoes it before crediting) sit far apart. I want each command's refusals tested in its own refusal test, and the two order-of-crediting checks kept together so the contrast is easy to see. Behaviour must not change, only how the tests are organised and named.

Today DowngradeAndRemoveAreOpenOnlyWhileShortOfSupply places an army in area 7, sets FreeSupply to 0, and expects both "Not allowed to downgrade any units" and "Not allowed to remove any units". It then goes on to further remove-only checks at a supply of 3. So apart from one line it is really a remove-refusal test. DowngradeRefusals starts at a supply of -1 and never checks the zero-supply refusal. I rename the first test to RemoveRefusals and drop its downgrade expectation. I move that expectation, together with the army placement and the zero supply it needs, to the top of DowngradeRefusals.

One thing to watch in DowngradeRefusals: after the new opening, it sets FreeSupply to -1 and places a fleet owned by player 3 in area 7. That placement probably overwrites the army, so "No unit there owned by you" should still hold. I'll confirm that PlaceUnit replaces the unit rather than failing on an occupied area.

The two ordering tests make one point from opposite sides. Downgrade credits its point first and then gives back the replaced build's two points. Remove first gives back the upgrade's point and then credits the unit. I fold RemoveUndoesTheReplacedOrderBeforeCrediting into the downgrade test and rename it DowngradeCreditsBeforeAndRemoveAfterUndoingTheReplacedOrder. The second half reuses the army in area 7. It resets Command to "UU" and FreeSupply to -1, then expects 2 after RemoveUnit, the same values the standalone test used. This depends on DowngradeUnit leaving the unit in area 7 as an army. I believe it only records an order, but that still needs a look. If it did change the unit, the merged half would be testing something other than what the old test did. Each half keeps the comment that explains its arithmetic.

I keep these as plain sequential tests and don't make them table-driven. There are only two cases, and each has its own command and arithmetic comment. In the move-rule tests, by contrast, the SupportDefence cases share one shape, so a table fits there. The coverage I want to keep is the zero-supply refusal for each command, the positive-supply remove refusal, and the final supply of 2 in both ordering scenarios.